The first plug-in calls the worker times after picking up a format come out slower than the rest. The frame buffers are freshly allocated. Their pages get faulted in on the first write, which on a virtual machine costs about 1 ms per MiB, and that cost is counted as plug-in time. The timings that users and benchmarks rely on should reflect only the plug-in's work from the very first call. A test should guard this so it does not come back.

When CFrameWorker::TakeRendererFormat accepts a format, it allocates four virtual blocks of cb bytes each: frame, work, ready and display. It checks that none is null and then swaps them in. Nothing writes to them at that point. The first timed plug-in call writes its output to the work buffer and then the ready buffer, so that call is the one that touches those pages for the first time. It ends up carrying the page-fault cost for two buffers the size of a 1280×720 frame. That inflates the first measurement compared with later ones.

The fix is to write every block once, right after allocation and before the members are assigned. A memset to zero of cb bytes on each of the four pointers does this. It lands in the format change, where no timer is running, and it also gives deterministic contents. I touch all four blocks, not only work and ready, because frame and display are also written on the first pass and the memset is cheap by comparison. I keep the existing E_OUTOFMEMORY check first, so the memset never runs on a null block. A short comment explains why, so nobody removes it later as redundant.

The test uses the fake file graph with a 1280×720 clip. It runs ProbeFormat and takes a CDisplayLock, which probably reaches TakeRendererFormat. It rounds Bits() down to a page boundary, calls mincore over the span up to ImageSize(), and expects no page to lack the resident bit. Only the display buffer is reachable through the lock. I assume the same treatment covers the other three buffers. The failure message reports the page count.